The on-screen keyboard's screen position is kept in the general layout state, apart from the rest of the keyboard's geometry. Drawing, hover, pointer mapping and tests all read it from there. The position should belong with the keyboard's own state so the keyboard is self-contained, and it should be set where the face is placed.

At present showKeyboard and showPressedKey take the face origin from v.layout.keyboardX and keyboardY. They add hoverKeyX/hoverKeyY to that origin for the hover and pressed sprites. Width, height and key sizes already live in KeyboardState and are fixed when the faces are drawn, so the origin is the odd one out. I'm adding keyboardX/keyboardY to KeyboardState and a placeKeyboard step. That step centres the active face horizontally on layout.screenWidth and puts its bottom above the window's bottom edge, leaving room for half the page-counter sprite's height. It returns early if the face sprite doesn't exist yet. Until placement runs, the fields default to 0, so it is probably worth checking whether showKeyboard's keyboardUsable guard covers that early state. Where placeKeyboard gets called still needs a look.

Every other reader has to switch over in the same change: hoverKeyboard's pointerOver test, storeKeyboardPointer, and the tests that click relative to the keyboard. Otherwise drawing and hit-testing would disagree. Tests should pin down that the worked example at 1080 by 1920 still gives an origin of 19, 1561. They should also check that the origin is the same whether sprites are made after frames or at start-up, and that hover and pressed pixels appear at the new origin.